On Linux, nuvra can only run as its own fullscreen show that covers the primary screen. A screen-saver daemon such as xscreensaver cannot use it as a hack. The daemon passes the window to draw into, either in the environment or on the command line. Today nuvra ignores that window and opens its own topmost window. It may also pop message boxes over the locked screen and capture the desktop. nuvra should be able to run inside the daemon's window, or the root window, when started that way. It should honour the daemon's options, and the normal show should keep working unchanged.

Right now main joins argv into one command line string and always calls nuvra::Main, which at some point calls AppForms::LoadDisplayForm. That builds a DisplayForm with the mode letter and an "empty command line" flag, then runs it. The display-lost handler and cleanup are inline there. Nothing looks at XSCREENSAVER_WINDOW, and nothing treats the arguments as separate flags. So a daemon-style invocation just falls through into the ordinary startup path.

I'll branch early in main. I build a vector of the arguments and ask the startup layer whether it is a hosted command line. If it is, I parse the options, passing the XSCREENSAVER_WINDOW value when it is set and nullopt when it is not. Then I hand off to RunHostedShow with the backend services and the forms. RunHostedShow reports parse problems, claims a per-window instance and loads settings. It presumably then calls back into Forms for the show. That callback is why the Forms interface gets a hosted entry, LoadHostedDisplayForm, taking the optional window, whether to play music, and a work-file tag.

In AppForms the hosted form is built with no mode letter, because a hosted show took nothing that the ending should restore, and with the empty flag false. DisplayForm::HostIn then gets the window, the music choice and the tag. I also switch the backend's message box to TerminalOnly, since the daemon owns the screen and a dialog must never cover it. I could duplicate the display-lost wiring and status handling from LoadDisplayForm. Instead I pull that shared part out into a private RunShow, so both paths stop the music and remove the work files the same way. That means moving the private: label up above RunShow, so NotBuilt stays private too.

Edge cases: an unset XSCREENSAVER_WINDOW still has to produce a sensible HostedOptions, which is probably the root window or a window given by a flag. A non-hosted command line must still reach Main with the same joined string as before. Tests should check that IsHostedCommandLine rejects the existing mode letters. They should also check that the environment window is passed through when set, and that a hosted run sets the terminal-only message box and hands HostIn the given window, music choice and tag.